Our Image class exposes detectFormat publicly, while the engine it mirrors keeps that method protected. The wider surface lets editor and test code depend on access the real engine never grants, so behaviour that passes here can fail to compile or behave differently against the engine. I want detectFormat back to protected, matching the engine. Everything that currently calls it from outside, such as the image unit tests and the image fuzzer, should keep exercising format detection the way outside code legitimately must. Test coverage of signature detection should not be lost.

Right now the Image header declares detectFormat in the public section. Its comment says it is callable on any image object even though the engine keeps it protected, and that the editor asks it directly about files it has read. The image tests call it through m_image->detectFormat in the fixture's detect helper. The fuzzer calls image->detectFormat on the raw input before trying initWithImageData. Both rely only on the public access.

The goal is to match the engine, so I'm moving detectFormat under protected next to isPng, isJpg, isTiff and the other signature checks. I'm rewriting its comment to say it is protected as in the engine and that callers who need it derive. Once it's protected, every outside caller breaks. I considered a friend declaration for the test and the fuzzer. That would put test-only knowledge into the engine header and drift from the engine again. I also considered dropping the direct detection tests and checking formats only through initWithImageData. That loses the precise signature checks, such as the PKM padded and real sizes, the DDS prefix and KTX, that DetectsFormatsBySignature pins down. A small derived class that re-exposes the method with a using declaration is what the new comment describes. It is also exactly how code outside the engine has to reach it.

In the test file I'm adding ProbeImage in the anonymous namespace with a public using Image::detectFormat. The fixture's SetUp will construct a ProbeImage, and m_image will become a ProbeImage pointer. detect keeps the same body and now calls through the derived type. load, release in TearDown, initWithRawData, getData and the other public calls still work through the derived pointer, because ProbeImage adds no state and inherits everything else. Image is reference counted, and release on a ProbeImage goes through the same base machinery. The fuzzer gets the same treatment: its own anonymous-namespace ProbeImage, and the new goes to ProbeImage. It never releases the image today, and this change doesn't alter that.

The editor is the other concern. The old comment says the editor asks detectFormat directly. Any editor call site would stop compiling, so I still need to search the project for remaining external callers. They should either derive the same way or go through a public path. I'll check that before finishing.

While I'm in these files, I'm letting the formatter settle them. That means a single space before trailing comments, the namespace-closing comment, the long makePng call wrapped, and the EXPECT_EQ on the premultiplied vector joined onto one line. The fuzzer's expected-size expression is reflowed too. None of that changes behaviour.

On testing, the existing DetectsFormatsBySignature cases should pass unchanged through ProbeImage. They are the real check that detection still works when reached from a subclass. The premultiplication, colour type and absurd-dimension tests confirm the fixture swap didn't disturb the public API. A compile of the whole project confirms no external caller still uses detectFormat on a plain Image. There's also FormatEnumerationMatchesTheEngine, which keeps the Format enum values aligned, with JPG at 0.